This file has its own parser for the kernel's mount table. It opens /proc/self/mountinfo, splits each line on spaces and undoes the octal escapes, all just to find where a mount id is mounted. Reading mountinfo belongs in one shared place that other platform code can reuse, with a single set of rules for fields and escapes. This file should look up mount points through that shared reader. Its result for a given mount id must not change.

Right now `mountPoint` opens "/proc/self/mountinfo" with O_CLOEXEC and pulls the whole table in with `readAll`. It then splits on newlines and spaces, matches field 0 against the decimal mount id, and passes field 4 through a local `unescapeMountField`. That helper decodes `\ooo` sequences, but only when `i + 3 < field.size()`. That bound is strict, but an escape ending exactly at the end of the field is still decoded. This is the kind of bounds check I don't want copied from file to file. I'd rather use the shared `MountTable::read()` in Platform/MountTable.h, which hands back parsed entries with an `id` and an unescaped `mountPoint`. Then this file just loops and compares ids. Writing one more local helper, or keeping this one and calling it from elsewhere, would leave the parsing spread around.

Callers keep the same behaviour. A failed read becomes `std::nullopt`, just as a failed open or read does today, and an id with no match still returns nothing. I still need to check that the shared reader parses `id` as a number and drops short or malformed lines the same way the `fields.size() > 4` guard does. I also need to check whether it handles the trailing escape differently from the old helper. With the parser gone from here, `readAll` may have no other users in this file, so I'll check that too. Tests for the shared parser should pin down decoding of `\040` spaces, an escape at the very end of the field, lines that are too short, and an id with no match.